When the library scan lists a group directory, it goes through the generic sorted listing: it matches each name against a pattern, gets file information for every name, and then trims the extension. On large cards this makes the scan slower than it needs to be. I want a listing made only for the scan that reads the directory directly. It must give exactly the same names in exactly the same order, so scan results do not change. I also want a test that proves the two listings agree.

Right now the scan's local helper, listFiles, calls sortedEntries with QDir::Files | QDir::NoSymLinks and a "*" + extension filter, then chops the extension off each name. The scan calls this once per group. For every entry it pays for a wildcard match and a per-name file-info lookup. I'm replacing the helper with a shared sortedFileNames(dir, suffix) in the file utilities. It reads entries straight from the directory, compares the suffix as plain text, and takes the type from the directory entry. I'm not tuning the pattern inside sortedEntries, because other callers depend on its general contract. A dedicated function can keep the same promise at lower cost. The declaration documents that equivalence, and scanSongs now calls the new function.

The risky part is keeping the two listings in agreement, so the test pins down exactly that. The fixture directory has a directory named "x.txt", a subdirectory, a symlink, a FIFO and a hidden ".hidden.txt". It also has "b.TXT" to check case-sensitive matching, "c.txt.bak" and "plain" as non-matches, and "A", "A-", "AB" and a non-ASCII "0001 Ą" to check UTF-16 code-unit order. The test first asserts the generic listing's exact result, with the ".txt" chopped off, as a sanity anchor. It then asserts that sortedFileNames returns the same list. Creating the FIFO needs mkfifo, and the test now includes the file utilities header.